The test page still paints its ink amounts as floats, while the job driver now wants whole-number ink amounts per line. Every test page line therefore passes through floats and gets converted again. The step wedges also come out as fractions rather than exact ink units, so a wedge patch may not land on exactly the level it is meant to show. The test page should produce integer amounts directly, with each wedge patch a whole number of ink units and the ramp running from none to full. Callers that still ask for float lines should get the same picture.

Right now every band of `TestPage` paints into an `InkLine`, which is one vector of floats per input plane. `PaintRgb` asks `converter_.Pixel` for float amounts and fills a span with them. `AddInkStrip` writes the ramp as `(x - left) / (right - left - 1)` and the wedge as `level / (levels - 1)`, both in floats. `Inks` zeroes the planes and runs every band that crosses line y. The page interface now has an `Amounts` entry that fills an `AmountLine`, and the job driver reads pages through it. The default implementation calls `Inks` and converts the floats, so the test page would pay for floats it never needed. Its wedge patches would also reach the halftoner only after a float-to-integer round trip.

I'll switch the band painters themselves to `AmountLine`. The `Band::paint` signature and the `PaintRgb` declaration change to match, and the header gains an `Amounts` override plus a cached `line_`. The other option is to keep painting floats and only override `Amounts` to quantize. That keeps the double conversion, and it leaves wedge exactness up to rounding. Painting integers directly means the wedge amount is simply `level * kInkFull / (levels - 1)` and is written as is. `PaintRgb` then takes `uint16_t` amounts from `converter_.Pixel`. I still need to confirm the converter offers an integer-output `Pixel`, or make it do so, since `RasterPage` already relies on integer `FromSamples8`/`FromSamples16` on the same converter.

For the ramp, I'll compute `((x - left) * kInkFull + steps / 2) / steps`, which rounds to nearest, and clamp it with `std::min(kInkFull, ...)`. The first pixel is 0 and the last one is full. `steps` is `std::max(1, right - left - 1)`. The old float code would have divided by zero if the ramp were a single pixel wide, and the integer code would fault there instead, so the guard matters. The product `(x - left) * kInkFull` is in `int32_t`. It is probably fine at page widths, but I should check against the value of `kInkFull`.

The new `Amounts` zeroes every plane and paints the bands, as before. It then sets the span to `first = 0`, `end = width_`. `RasterPage` narrows its span to the non-white pixels, but the test page just claims the whole line. That is always correct, only less tight, and computing a real span from bands of arbitrary shape isn't worth it. `Inks` stays for anything that still wants floats. It rebuilds `line_` with `MakeAmountLine` whenever the plane count differs, calls `Amounts`, and divides each sample by `kInkFull` across the full width. Because the span covers the whole width, it has no need to zero the floats first the way `RasterPage::Inks` does.

Every band lambda has to take `AmountLine*`. That covers the hue, gray, fine-line, patch, circle, corner-mark, text and ink-strip bands. Lambdas that write planes by index now go through `inks->planes[p]` instead of `(*inks)[p]`. Because `line_` lives in the page, `Inks` is not reentrant across threads. The driver's new thread pool is for halftoning, not for reading pages, so that should be acceptable, but I want to confirm it.

A test should check that every wedge patch of a plane with n levels holds exactly `level * kInkFull / (levels - 1)`. It should check that the ramp starts at 0 and ends at `kInkFull`, and that `Amounts` reports the span 0 to width. It should also check that `Inks` equals `Amounts` divided by `kInkFull` at every pixel, and that a page rendered through the driver is still the same whatever the thread count.